The item update routines take their projectile slot as a float and convert it back to an integer. They also test directions by comparing against bare numbers like 1 and 3. This makes the code harder to read and easy to get wrong. Slot indices should be integers throughout, and direction checks should read by meaning.

Today UpdateArrow takes its slot as a float and calls ToInt16 before it indexes Projectiles. It decides the sprite's orientation with `Direction == 1 || Direction == 3`. The sibling routines share the same habits: UpdateWand, UpdateBoomerang, and the collision helpers such as HitHero and ShotMeets. The float index is probably left over from older calling code. Each of these routines pays for a conversion and hides the fact that a slot is a whole number. I'll change them to take int and index directly. Callers that pass a float also need checking. For directions I'll include core/Names.h and use IsVertical, which keeps the 1/3 test in a single place instead of repeating the raw comparison.

CheckProjectileHit still receives Index. I need to confirm its signature takes int as well, so no narrowing creeps back in. The behaviour should stay identical. A test should check that an arrow facing north or south still draws with the tall box (±s by ±4s). Arrows facing east or west should keep the wide box.